The palette's foreground and background alpha settings are spin boxes, so clicking one takes the keyboard away from the canvas, and keys stop reaching the drawing. Clicking a tool window also makes it the active subwindow. The document loses the keys, and the area treats the next click on another tool window as an activation only, so the click is swallowed. The alpha settings should never take the keyboard. Both should still be easy to change, with the wheel and with a click that asks for a value. Whenever a tool window becomes active, whether it is shown or clicked, the document should get activation back.

Today `BuildAlphaSettings` creates two `QSpinBox` widgets, "ForAlpha" and "BckAlpha", with the range 0 to 255 and no buttons. Their `valueChanged` signals call `SetDrawingAlpha`. A spin box is an editor that takes focus, so the first click into one moves the keyboard off the canvas. That breaks the rule that keys always belong to the canvas, which the tool windows are meant to follow. On the activation side, `ToolWindowView::OpenWindow` remembers the area's active subwindow and reactivates it after `show()`/`raise()`. That only covers a window being opened. When the user clicks a tool window, the area activates that window and nothing hands activation back.

For the alpha I want a small sunken `QFrame` with `Qt::NoFocus` that paints its number. The wheel steps the value by 1, or by 16 with Shift, clamped to 0–255. I accumulate wheel deltas in units of 120 so that high-resolution wheels still work. A left click opens `QInputDialog::getInt` with the range 0 to 255. The field reports a change through a `changed` callback, and the window's `SetValue` updates it without triggering the callback, so I no longer need `QSignalBlocker`. I prefer this to a spin box with NoFocus because the spin box's line edit would still be the only way to type a value, and typing needs focus. A modal dialog gives keyboard entry without moving canvas focus for good.

For activation, the fix belongs in one place. `DocumentViews` already listens to `subWindowActivated` through a queued connection and raises the tool windows when a document is activated. I extend that handler: when a `ToolWindowView` is activated, I reactivate `lastActivated_`. That handles windows being shown and being clicked alike, so the special case in `OpenWindow` goes away. Before reactivating, I check that `lastActivated_` is still in the area's subwindow list, is visible and is not minimised. Without those checks, activating a closed or minimised document could restore it unexpectedly or touch a stale pointer. Because the connection is queued, the reactivation happens after the area has finished its own activation. It also means reactivating the document fires the signal again, and that raises the tool windows back above it.

The header has to swap its `QSpinBox` forward declaration and member types for the new field class. The test file changes too. It can no longer find "ForAlpha" as a `QSpinBox`, and it can't read the background field's value through the spin box API, so that check goes.

The test should pin down several things. The alpha field has `Qt::NoFocus`. A Shift wheel event with a y delta of -240 moves the foreground alpha from 255 to 255 − 2·16. A click opens an input dialog, and accepting 100 sets `ForAlpha` to 100. I can answer the modal dialog from a zero-delay timer that finds it through `activeModalWidget`.

For activation, opening All sizes must still leave the document active and second in stacking order. The queued handlers may chain through more than one event-loop pass, so I process events a few times before checking. Then, calling `setActiveSubWindow` on the palette and processing events must leave document view 2 active again.